Includes across the desktop app are spelled with a redundant "desktop/src/..." prefix, and the session header is reached through that tree as well. These paths tie the sources to the on-disk folder layout. Headers should be included by shorter module paths, "desktop/qt/...", "desktop/shell/..." and "core/...", so code keeps building once the layout changes.

This file inside the qf::generated namespace pulls in the session header, the qt scheme, shell, theme, tray and window headers, and the shell handover, instance and window_rules headers, all through "desktop/src/...". The other shell and qt sources, and the window_rules test, use the same prefix. The cause is that the include root points at the repository top, so every desktop path carries the "src" folder. I want includes written relative to module roots: "desktop/qt/...", "desktop/shell/...", and "core/session.hpp" for the session code, which probably moves to a top-level core include root. "common/utf8.hpp" and "async/runtime.hpp" already follow that style and stay as they are.

Only rewriting the strings would break the build. The include directories in the build setup have to map these prefixes onto the real folders, and that still needs a look, including the test target. I should search the tree so no "desktop/src/" include is left behind. The test is simply that every target builds cleanly and the window_rules test still compiles and passes with the new path.